Several lines in the mini-frame window source run past the project's line-length limit: the style-mask constant and the tail of the argument list in CMiniFrameWnd::CreateEx. The same thing happens in the window, MDI frame and header sources. The code should be rewrapped to fit the limit with no change in behavior, so that the formatter check passes cleanly and diffs stay readable.

In this file, kMiniStyles is a single long line that ORs together MFS_SYNCACTIVE, MFS_4THICKFRAME, MFS_THICKFRAME, MFS_MOVEFRAME and MFS_BLOCKSYSMENU. CMiniFrameWnd::CreateEx forwards to CWnd::CreateEx and ends with a continuation line holding the width, the height, pm::afx::safeHwnd(pParentWnd), id and lpParam, and that line runs too long. Neither line needs a logic change. The only problem is width. The other sources have the same problem with long OnCmdMsg calls, inline one-line accessors and single-line if statements, so I am fixing all of them in one pass.

I break kMiniStyles after the equals sign and indent the whole mask onto the next line. In CreateEx I move lpParam onto its own line, aligned under the open parenthesis. This matches how the argument continuation is already aligned, and it keeps the line that computes width and height intact. I am not rewording the expressions, reordering arguments or adding helper variables, because those would go beyond formatting. The only thing to verify is that the file builds identically. The formatter check should now report nothing for this file, and the existing window-creation tests should still pass unchanged.